The setup tool's per-tool record is built by inheriting from the registry's target entry. A detection result (found, detail) and the wizard's skip flags are then layered on top. So static tool metadata and per-run selection state are mixed together. Callers reach into registry fields such as Name, ID and Kind directly on the selection. The wizard's tool step, the batch runner and detection should work with a clear split. The registry describes a tool, and the selection carries what this run decided about it. That makes the registry easier to change without breaking setup code.

Today `setup::tool` derives from `targets::Target`. `detectTargets` builds each one by slicing a copy of the entry into the base, then fills in `found` and `detail`. Everything downstream reads `t.Name`, `t.ID` and `t.Kind` as if they belonged to the setup record. In the wizard's tools screen, `cellAllowed` checks the kind to decide whether the models column can be toggled. `toolsContent` renders the name. The footer and the "a" key test `found`. The registry side is moving to a `targets::ToolSpec` with lower-case `name`, `id`, `kind` and `detect`. The cleanest fit is composition: a `Selection` that holds the spec plus `found`, `detail`, `skipModels` and `skipWeb`. I prefer that to keeping the inheritance and renaming fields. Inheritance is what let registry layout leak into every caller.

In this file the work is mechanical. Lambdas and locals take `const Selection&`. Kind and name reads go through `spec.kind` and `spec.name`. Behaviour must stay the same: in remove mode or column 1, a cell is allowed for any in-range index. Otherwise it is allowed only for models-kind tools. The "not found" footer and the "no tools were found" message keep their current conditions.

Other code has to move too. `newWizard`, `selection`, `modelsMissing`, the batch runner, `printOutcome` and `selectTools` all use the old fields. Alongside this, the remove boolean is becoming `targets::Mode` in `applyOne`, `saveSetup` and `runBatch`. Tests should pin two things. First, that detection still sorts case-insensitively by name, then by id. Second, that models cells stay locked for non-models tools outside remove mode.